For baseline (non-progressive) JPEGs, the decoder keeps a full coefficient block for every retained block of each component, even though baseline decoding never revisits those coefficients. This wastes memory. Baseline frames should store only the decoded sample values they actually need.

Right now, per component, I compute keptWide and keptHigh, which cap the retained blocks to what the target size needs, plus one extra sample for subsampled components. Then I assign c.kept a Block for every retained block, whether the frame is progressive or not. Only progressive frames also size c.beyond. A progressive frame has to hold coefficients across scans, so kept blocks make sense there. A baseline frame gets each block complete in a single pass, so keeping coefficient Blocks for it is pure overhead.

I'll compute the kept-block count once. For baseline, I resize a new c.samples buffer to keptBlocks * 64, one 8x8 set of samples per block. For progressive, the existing kept and beyond allocation stays as it is. The baseline decode path probably then needs to dequantize and inverse-transform straight into samples, and output has to read from samples instead of kept. Those other places still need a look. A test should decode both a baseline and a progressive image at reduced target sizes, including subsampled components, and check that output is unchanged.